With "Simultaneous conversions" above 1, several rows convert at once. If a user removes a converting row, uses Remove all, or clears the list during such a batch, that slot's later progress or end could still touch the deleted row. Removing rows mid-batch must never touch a row that is gone.

Today RemoveItems deletes each QTreeWidgetItem and nulls ConvertingItem if it points at that item. RemoveAllItemsClick and ButtonClearClick null ConvertingItem before ListView1->clear(). That covers the single-row batch only. Each slot of a parallel batch now keeps its own TRowSlot::Item pointer, and nothing resets it when the row is deleted. SlotProgress or SlotTerminated would then write to a freed item, for example through MarkRowEnded.

The header already documents Item as null when the row was removed. So I clear it in the same three places that clear ConvertingItem: per deleted item in RemoveItems, and for every slot before clear(). I keep Row and Output, so the slot stays taken until its task ends. The slot handlers probably need a check that they skip a null Item, which I still have to confirm. A test should remove a converting row in a two-slot batch, let its task finish, and expect no crash and the batch to go on with the next checked row.